The test suites have two recurring problems. Several fixtures each carry their own copy of a helper that saves an order with a given status, and the copies have drifted apart. There are also time-dependent checks that fail intermittently. In the EDIFACT command test, the default time written into the UNH segment must equal the minute read just before or just after the run. A slow run that crosses more than one minute boundary therefore fails. The tests should pass no matter how long a run takes, and order setup should be written in one place.

Right now the EDIFACT fixture's SaveOrder builds a TLYROrderKundenAuftrag itself. It applies SetReferenceOrder, sets the status, runs the optional change, and saves. The mail, transmit and order-store fixtures each have a similar helper with different defaults. I want a single SaveOrder in TempBaseDirTest that sets the common defaults and the status, then hands the order to a fill callback. Here the callback runs SetReferenceOrder and then the caller's change. A callback is a better fit than a growing list of parameters, like the store test's age arguments, because each fixture can adjust whatever it needs. One thing moves: the status is now set before SetReferenceOrder rather than after it. I still need to check that SetReferenceOrder does not set a status or touch the log. I also need to check that the base helper's creation log line does not alter the reference EDIFACT output.

The flaky check compares the whole UNH line against two fixed strings, one for the minute before the run and one for the minute after. Rather than accept more candidate strings, I'll pull out the 12-digit timestamp with an anchored regular expression. Then I check that it lies between the two readings. The yyyyMMddHHmm form has a fixed width, so plain string comparison orders it correctly. An empty capture must count as a failure, so a malformed segment cannot slip through.

The backup-archive test has the same kind of problem at a month boundary and probably needs the same tolerant treatment. The tests should pin down the segment's exact format and the bounds, however long the run takes.